A batch run gives back one record per file, and today that record keeps the outcome and its detail text as two loose fields. Everything else reports failures as a single result value, so every caller that wants to describe a file's failure has to pair the two fields back up by hand. Code that catches an unexpected failure copies them apart again. I want each file's record to hold that same single result, so it can be passed straight to the describing code and compared as a whole. Per-file outcomes and their detail text must not change.

Right now a FileOutcome has a path, an outcome field and a detail string, and ok() answers whether the file succeeded. In the batch code, Clash fills outcome with OutputClash and puts the other path in detail. PlanFiles marks a container-named input as AlreadyEncrypted, and the cancelled branch sets Cancelled. The catch-all around ProcessFile takes the Result from UnexpectedFailure and copies its outcome and detail into the two fields. Going the other way, the tests and the benchmark build a Result with braces, as in DescribeResult({o.outcome, o.detail}), just to print one. So the same pair gets taken apart in one place and put back together in another.

The cause is that FileOutcome kept its own copy of the shape of Result instead of holding a Result. The project is moving toward failures as values: RsaKeyPair::Generate, ParsePublicKeyBlob and ReadPasswordFile now return something that carries a result() in place of a string out-parameter. The batch record is the odd one out. I could keep the two fields and add a method that builds a Result from them. That would remove the braces at each call site, but there would still be two places that define what a failure is, and each new field would have to be copied by hand. So I am replacing the pair with one result member. Failures are then built with Result::fail, with or without a detail, and the catch-all just assigns what UnexpectedFailure returns.

Some details need care. ok() has to keep its meaning, since many tests call it directly. It should probably forward to the result rather than compare against Success separately. OutOfDescriptors searches the detail for the strerror text of EMFILE and ENFILE, so it now reads result.detail. The clash detail must still carry the other chosen file's path, because a test searches the detail for (dir / row.named). AlreadyEncrypted and Cancelled carried no detail before, and Result::fail without one must leave it empty. Summarize also reads a kept-input outcome through InputWasKept. I still need to check how that part of FileOutcome is shaped and whether it should move the same way.

Besides the batch code itself, every reader of .outcome or .detail on a FileOutcome has to change: this test file, the bookkeeping benchmark's AllOk and its InputMissing check, and probably whatever command-line code prints per-file results. That last one needs a look. While I'm in the batch code, EndsWithContainerExtension can use the shared container-extension word instead of a literal ".ksw". The benchmark can use KeyContainer::None() instead of keeping its own empty static container.

In this test file the change is mechanical. Comparisons go through result.outcome and result.detail, and DescribeResult takes the result directly, so the hand-built brace pairs go away. The tests keep checking the same things. Each file in a mixed batch ends with its expected outcome. A clash names the file it clashed with. An unexpected failure keeps its exact outcome and detail and leaves the folder as it was. One wrong-password container fails alone while the others succeed. Files that feed each other still run in the order given. A batch stopped before it starts marks every file Cancelled and changes nothing.

What the tests should pin down is that moving to one result loses nothing. Every outcome and every detail string a caller saw before is still reachable and unchanged, and ok() agrees with the outcome in every row.